The trailing comments on the SessionSettings fields are padded to a wider column than a single space after the longest declaration needs. This breaks the project's uniform formatting and shows up as noise whenever the formatter runs. The struct should match the formatter's output with no change in behaviour.

SessionSettings has trailing comments on password, noPty, noShell, command and speed. They line up past where the automatic formatter would put them, so running the formatter reports the struct as dirty. The fix is whitespace only. The four consecutive commented fields should align two spaces after the longest of them, the password and noShell declarations. speed sits on its own after terminalType, columns and rows, which have no comments, so its comment only needs two spaces. Field names, defaults and comment text all stay exactly as they are.

I could widen the padding by hand to some column I like, but the formatter would just undo it. The other files in this pass, such as the Channel and ChannelOpen structs and the wrapped lambdas in ChannelTable, get the same formatter-driven treatment, so hand alignment is not worth it. No test is needed beyond confirming that the build is unchanged and the formatter check passes cleanly.